Reading a whole file into memory is written out twice: once where the compiler driver mends the aux info listing, and again in the source cache that loads the files the listing points at. The two copies already differ in detail, and the driver's version reports a separate message for every step that can fail. I want one shared way to read a file's whole content, next to the existing code that replaces a file's content, so both callers behave alike. A missing listing must still be ignored quietly, and any other read failure must still be reported.

Today `mend_listing` opens the listing itself, calls `fstat`, sizes a string from `st_size`, fills it with `read_fully`, and closes the descriptor, with a `listing_failure` report for each step: "open", "get status of", "close" and "read". ENOENT on open returns 0, and a short read is reported as EIO. `SourceCache` has its own `read_whole_file` that does almost the same work but returns an optional, also requires `S_ISREG`, and drops errors silently. The module that holds `replace_file` already includes `sys/stat.h` and `unistd.h` and is the natural home for a reader too, so I rename it to cover both directions: `read_file_content` and `replace_file_content`.

The reader returns the errno value, with 0 meaning success, and fills a string the caller passes in. I choose this over the optional that the source cache uses because the driver has to tell ENOENT apart from other errors and needs the error text for its report. Inside, a failed `fstat` or `read_fully` keeps its errno, and a short read becomes EIO. A failing `close` counts only when nothing failed before it, so the first cause is the one reported. The driver then prints a single "can't read aux info file" message and returns 1. The source cache keeps a result only when the reader returns 0. Its `S_ISREG` check goes away with this, which still needs a look.

The driver no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `string_view` or `file_io.h`. The renamed header and source have to be updated in the build, and any other caller of `replace_file` needs checking. Tests should cover these cases: a missing listing exits 0 with no output; an unreadable listing gives the new message and exit 1; a listing that mends to itself is left untouched; and a source the cache cannot read comes back as null.